The benchmarks measure one match at a time: its frames, its load, and the peak memory of a single played match. Nothing shows whether a process that plays many matches in a row, as the game does, keeps growing in resident memory. I want a "session" benchmark that plays a run of matches back to back in one process, mirror matches included, and reports how much memory is held early on, how much at the end, and the growth between.

The existing benchmarks, such as bench_match and bench_memory, cover one match: bench_match sets up and plays a single match, and bench_memory takes the peak memory of a whole program. A leak in match set-up or tear-down, for example recoloured images kept for the second fighter in a mirror match, only appears after several cycles, so none of them would catch it. I am adding bench_session next to bench_match and reusing what bench_match already uses: start_game, match_resources_of with the pacer set to nullptr so frames are not throttled, then match_set_up, match_frame and match_tear_down, the same calls the game makes.

The session plays 20 matches. The fighter picks cycle through (1,0), (0,0), (0,1) and (1,1), so every pairing and both mirror matches come up. Each match runs until the frame count (a.frames, or 600 if none is given) is reached or until the match ends on its own, so a short match does not hang the loop. I take the baseline after match 2, not match 1, because the first loads register the pictures once, and that one-off cost should not count as growth. The benchmark reports three numbers through append_one, and the per-match resident size goes to stderr for diagnosis. The header comment and the declaration need the new mode, and the mode still has to be wired into the benchmark dispatcher.